A package built to report exit codes exits with 0 when its header is damaged. It already reports a failure code when other header fields are damaged. When the header size or format version field is corrupted, the exit code gives no sign of it, so scripts and installers that check it treat a broken package as a success. Any package that asks for exit codes should report a damaged header through its exit code, whichever field is damaged.

Today LoadPackageHeader sets exitCodesMarked from header->reserved only after the resource size, headerSize and formatVersion checks pass. PackageExitCode then honours the mark only for EXTRACT_OK or EXTRACT_NO_ENTRIES. So when the header is rejected, the mark is never read, and the package falls back to exit code 0. That is the wrong outcome, because a damaged header is exactly what the caller wants to hear about. I'll read the mark before those checks. The only guard is that the resource is at least PACKAGE_HEADER_SIZE long, so the read never goes past its end. A short resource leaves the flag 0.

I can't simply trust the status in PackageExitCode, because a missing header gives no flag at all. Instead PackageExitCode will zero exitCodesMarked itself, since the field is probably not written on early returns such as EXTRACT_NO_HEADER. It then trusts only the flag. The header's comment needs to say that the flag is also set after EXTRACT_BAD_HEADER. Tests should corrupt headerSize and formatVersion in a marked package and expect the bad-header exit code. The tree expectations in the truncation tests may also shift and need a look.